Scripted cockpit runs currently execute frames without checking that the cockpit's own invariants still hold after each frame. A frame can leave the cockpit in a broken state, and nothing reports it until some later expectation happens to notice, if one ever does. When invariants are enabled in the options, each frame should be checked. The run should stop at the first frame that breaks an invariant, name that frame, and describe what broke.

Right now `run_frames` just calls `sim.frame()` in a loop. Every `kCheckEvery` frames it updates progress and checks the output. It never looks at the host state between frames. The fuzz harness is getting a frame-invariant checker, `host::FrameInvariants`, that wraps each frame with `before_frame()` and `after_frame()` and returns a list of violations. The script runner should use the same checker, so a run that breaks an invariant is caught at the exact frame where it happens. I'll create the checker only when `options_.invariants` is set, and hold it in a `std::optional`, so runs without the option pay nothing. The checker is constructed from `sim.host()`.

When a frame breaks something, I clear the progress line and build an expectation naming `sim.frames_run()`. Only the first violation is reported, through `host::describe`. Frames started by a tick command should fail that command through the existing `failed` path, so the failure reads like any other expectation. `run_frames` has other callers that have no command, though, so it takes an optional `const Command*` that defaults to null. When it is null, I flush `out_` and write the expected and actual text to `err_` under the file name myself, then return false. A test should run a script with invariants on against a frame that breaks one, and check that the failure names the right frame. It should also check that the same script passes untouched with the option off.